The taskbar automation tracker starts its worker thread in the constructor, but the pause between passes can only be changed afterwards through a public field. The thread may already be sleeping with the default interval, or reading it while the caller writes it. The interval should be fixed before the thread starts, so tests that shorten it behave predictably.

Right now TAutomation's constructor calls Start(), and Run() reads the public IntervalMs on each Sleep. Tests set Tracker->IntervalMs = 1 only after make_unique returns. So the worker can already be in its first Sleep with 1000, and the write and the reads on two threads are unsynchronised. Making the field atomic would remove the race but not the ordering problem. The value only needs to be known once, so I'll take it as a constructor parameter defaulting to 1000 and store it in a const FIntervalMs. It goes in the initialiser list before Start() runs, and Run() uses it in both Sleep calls.

OnLayoutChange is also assigned after construction. The old comment promised it is set "before the first pass can end", which the code does not enforce. I'll reword the comment to say it is read only on the UI thread when a queued change runs, which probably matches how it is dispatched. That is worth confirming. The test helper Make() passes 1 to the constructor instead of assigning the field. Any other callers still need checking, though the default keeps them compiling.